The list of expected extensions in the `OutputNaming` `KeepModeAndTheFormatTable` test has its padding in the wrong place, so its two rows do not line up column by column. The columns should line up so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The `extensions` array is split over two rows. The second row starts under the first, so `.webp` sits in the same column as `.pcx`, and `.avif` in the same column as `.psd`. Because `.webp` is one character longer than `.pcx`, the extra space belongs after `.pcx`. That pushes `.psd` into line with `.avif`. Right now the extra space comes after `.psd` instead, which leaves the columns out of step. This is probably what a formatter would flag or rewrite.

The fix only moves that one space. Every string, the order of the eleven entries, the matching `types` values and the loop over 11 items stay exactly as they are. The pairing of each extension with its type code is unchanged, so nothing else in the test or the code under test needs a look. No new assertion is needed, since the existing checks already pin down the format table.